A GUI launcher that has to wait while another launcher finishes unpacking into the same directory gives the user no visible sign that it is working. It should show the same progress window as the first launcher, and it should report on stderr which directory it is waiting on.

The GUI test already checks the first launcher's progress window. A launcher started with PROBE_OUT set shows a "KayProgress" window, and the test confirms the window is gone once the report file appears. It does not check a second launcher that arrives while the first is still unpacking into the same target. I want that case pinned down. I remove the target tree so unpacking starts fresh, start the slow GUI launcher, and wait for its window. Then I stage a second copy of t_slow_unpack_gui as second.exe and start it.

The check needs a way to see two windows with the same class and title at once. FindWindowW can only find one, so find_window gets a "count N" mode. That mode enumerates top-level windows and reports the highest number it saw before the timeout. parse_probe has to keep "count" raw instead of unhexing it. The second launcher's stderr must read exactly "Waiting for another launcher to finish unpacking into '<target>'." followed by the platform's line ending.